The bench tool can time the engine and identification on their own, but not a real search run through the main window. We need a way to time an actual Find in the window, from the click to the end of the run, so the timing figures reflect what users see.

The dispatcher in the bench's entry file only knows two subcommands, engine and identify. Each is a free function taking argc and argv, listed in kCommands with a usage string. The file also includes QGuiApplication, though nothing in these lines uses it. I plan to put the new window-driven timing in its own source file as searchRunBench. The dispatcher then needs only a forward declaration and one more table entry, with the usage text "search-run --fonts DIR [--char C] [--speedup S] [--bitmap FILE]". That keeps the dispatcher free of widget code. The run needs a full QApplication because it drives Form1's widgets, and it builds that inside its own function. So I can drop the stray QGuiApplication include here.

The new subcommand has its own edge cases. It requires a font folder. It clamps the speedup to 1–10. It falls back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, and it draws its own reference bitmap when --bitmap is missing. Since the bench only prints, a check mostly needs to confirm that "search-run" dispatches and that bad arguments print the usage line and return 2. The build list probably also needs the new file and the app sources it links against, and that still needs a look.